The run recorder tests' quick options set retry and reporting intervals but leave the stop grace period at its default, so tests that stop the recorder wait longer than needed and their timing bounds can break on a loaded machine. Tests that stop the recorder should finish quickly and reliably.

In the test fixture, Quick() builds TRunRecorderOptions with RetryMs at 20 and ReportAfterMs at 200. It does not set StopGraceMs, so that field takes whatever default the options struct gives it. Any test that stops a recorder and checks how long the stop takes is probably measuring against that default grace. A long grace means slow tests. A grace close to the bound a test asserts means a stop that is delayed on a busy machine can push the total past that bound and fail at random.

I am setting StopGraceMs to 300 inside Quick(). That keeps the setting next to the other short intervals, and every test that uses the fixture picks it up without changes of its own. I will reformat Quick() across several lines and add a comment saying why the grace is short. I still need to check that StopGraceMs is a real field of TRunRecorderOptions and that the designated-initializer order matches how the struct declares its fields. I also need to read the stop-timing tests to confirm that their asserted bounds leave clear room above 300 ms.